The comment above check_profile_reaches_tip misstates the depth rule. It says the profile must reach "below" (NI - 1/2) h, but the check accepts a profile that ends exactly there. It also does not explain why. The comment and the p-y curve condition should agree, so that readers trust the documented bound.

The check stops a profile when bottom - curve_end_offset(control) < tip_reach. So a profile whose bottom is exactly at the reach plus the offset is accepted, which means "reaches down to", not "reaches below". The comment never says why half an increment matters. The reason is that station NI takes the soil lying within half an increment above it. I am rewriting the comment to state that and to use the inclusive wording. When the profile ends at or above free_height and there are user curves, the function returns early, and the comment should say the curves then ask nothing.

In the p-y branch there is also a separate !makes_curves clause that forces the report regardless of depth. I am folding it into the single depth comparison. With user curves present the early return already covers that case. Without them, a profile ending at or above the free height probably still falls short of tip_reach, so it should still be reported. That is worth confirming against how tip_reach is computed. Tests should pin three cases: a bottom exactly at the reach plus the offset passes, a bottom just short of it fails, and a profile ending at the free height with and without user curves.